The encoders for scan lists and group call lists each decide by hand whether the factory export includes their item. They then mark every block they write as used, one call at a time. The same pattern is repeated across the zone, radio ID, tone, and channel encoders, sometimes with sizes typed in by hand. This makes it easy to write a block and forget to mark it, or to mark the wrong range. I want each written block to be marked as used automatically when its item is selected for export, with no per-block bookkeeping in the encoders.

Today SetCommDataByScan and SetCommDataByGCall ask ctx.IsWriteAllData for their item number into a local mark flag. They build ImageWriter objects directly on ctx.Image for the bitmap and for each valid list block. Afterwards they call ctx.MarkUsedBlocks with the table address and size, for each block and again for the bitmap. The other encoders repeat this. In the zone and 5-tone encoders the marked ranges are literal sizes such as 32 or 512, and they sit apart from the writers, so nothing ties what is written to what is marked.

I move the decision into the context. The encoder opens a write gate for its item once with ctx.OpenWriteGate. Then every writer it asks for through ctx.Writer is bound to that gate, so the block it covers is probably marked as used when the item is exported. I prefer this over a helper that wraps each MarkUsedBlocks call, because a helper would still leave the marking separate from the writing. Invalid entries still hit the continue before any writer exists, so they stay unmarked as before. The zone bars want to be sent no matter what was chosen, so they open the gate with CodecContext::AlwaysSent. SetChannelDetail has to take the context instead of the raw image so its two records go through the gated writer.

I still need to check whether a writer marks on construction or on first write. The bitmaps used to be marked even when no entry was valid, and that has to hold. A test should pin that, for each item, the set of blocks marked used is the same as before when the item is exported. It should also check that nothing is marked when the item is not exported, and that the image bytes do not change in either case.